Undo and redo around Delete misbehave. Today Delete records the scene as it was before the deletion, so undo and redo step to the wrong states. Undo after Delete should bring the deleted models back, redo should delete them again, and a deletion should stay undoable even as the first action in a fresh scene.

Right now deleteSelectedModels pushes a snapshot of the scene before erasing the selected models and deselecting. The history, though, treats its index as naming the state the scene currently equals. With the pre-delete state as the latest entry, the history's current state does not match the scene. Undo then moves to whatever came before that entry rather than to the scene with the models, and redo has no post-delete state to return to. The fix is to push after the erase and deselect, so the latest entry is the scene as it now is. That breaks one case: if nothing has been recorded yet, there is no earlier entry to undo back to. So when history.empty() is true, I push the current scene first.

I keep the early return for an open edit dialog or an empty selection, and I update the header comment to match. In the view, a drag should probably end before the scene changes under it, on delete as well as on undo and redo. Tests should check three things. Delete then undo restores the models as they were before the deletion. Redo removes them again. A delete on an empty history can still be undone.